Several pupil-window tests open the first character card with the editing tool and click near the right end of its first field, and each one repeats that setup in full. The screen-reader tests also set up the started-up window (help character, program pictures) in the same way as the screen tests. The wanted outcome is one shared place for each setup, so the tests stay in step and a change to how a card field is reached is made only once.

In this test file, the card-field test sets the editing tool and sends "ZoneGo" with 2. It then casts the document's view to wkspLiDBView, shows record 0 and redraws. Next it takes field 0 of the current record, converts its bounds to pixels and clicks four pixels in from the right edge at mid-height. The screen-reader test for card field labels repeats the same sequence. The PupilScreen and ScreenReader fixtures both install the help hooks and load and close the app library themselves. I am moving the card click into PupilFixture as clickFirstCardsFirstField. It returns the field, or null when the zone command fails, the view is not a card view, there is no current record, or there is no field. Returning null instead of asserting inside the helper lets each test keep its own ASSERT_TRUE(field) on the result.

The test here later converts a caret position with the view's ctx, so it still needs the view. I am keeping that view in a fixture member, cards, and this test reads cards->ctx in place of its local view. I considered returning a pair, but a member keeps the call sites short. The pupil fixture header then needs the extra includes (zunField, zunRecord, wkspLiDBView, helpLinks, appLibrary, QFileInfo), and the other test files can drop theirs. The started-up setup becomes PupilFixtureAsStarted. ScreenReader becomes an alias for it, and PupilScreen derives from it and keeps only its extra rollover-hint setup. The tests should behave as before: typing "Lila" still ends up in the field, and the click-before-text check still holds.